Every record block reader and every opened file allocates its own large buffer, and a fresh one is allocated again each time. Work that opens many files in turn pays for these repeated allocations. Block and stream buffers should be reused across files, not allocated each time.

Today RecordBlocks allocates its block buffer with std::make_unique_for_overwrite into a unique_ptr<uint8_t[]> sized to size_, a whole number of records near kBlockBytes. File::opened does the same for its stdio buffer of kFileBuffer bytes. Each reader or stream therefore takes a fresh large allocation, and a run over many files repeats it over and over. I want both buffers to come from the same pooled buffer type, platform::PooledBuffer, which the filesystem header gets by including buffer_pool.hpp. A private pool inside RecordBlocks would not be shared with the File streams, so I am not doing that.

In RecordBlocks the change is mostly mechanical. buffer_ is built from size_, and every .get() becomes .data(): in next(), in the zero padding of a partial last record, in record() and in data(). The <memory> include goes. The header comment says the buffer is left unfilled, so PooledBuffer probably must not zero memory. That needs checking, and so does its handling of a boolean test, move assignment and size() as File uses them. A test should read a file whose length is not a multiple of the record length and confirm that count(), length_read() and the zero padding still come out right when a buffer is reused.